Allocating or freeing a page in the file database re-reads the same free-space map pages from the file several times in one operation. Setting a PFS bit, updating the extent's EAM state, searching for a free page and finding the highest used page each read their own copy, and each read allocates a fresh page buffer. This per-allocation overhead slows write-heavy work. Within one change made under the header lock, each map page should be read from the file at most once and then reused, and page buffers should be recycled across changes. The maps must still be read fresh for every new change.

Today every step in the free-space manager goes through ReadMapPage, which builds a new TKDXPage, reads it and checks its type. SetPFSBit reads the PFS page. UpdateExtentState reads the EAM page and then the PFS page again through IsPageUsed. That path shares one pointer across the extent's pages, but it does not share with the read SetPFSBit has just made. FindFreePageInEAM and HighestUsedPage read their pages too. So one allocation reads the same PFS page more than once and allocates a buffer every time. All of this happens inside ChangeUnderHeaderLock. Other processes change the maps only while they hold that lock, so a copy read during the change stays valid until the change ends.

I'll keep a per-change set of map pages, FChangePages, and a pool of reusable buffers, FSparePages. MapPage first looks for a held copy by page number. If there is none, it takes a spare buffer or makes a new one, reads the page and checks its type, then holds it. WriteMapPage writes the held copy itself, so the copy and the file stay equal. ForgetChangePages moves every held page back to the spare pool with PageNo reset to -1. I'll run it from a TScopeExit declared right after the TKDXHeaderLock. Because it is destroyed first, the copies are dropped while the lock is still held, on success and on exception alike. Caching beyond the lock would be wrong, since the next holder may have rewritten the maps. Passing unique_ptr caches through each call, the way IsPageUsed's second parameter does, would spread that state through every signature and still would not connect SetPFSBit to UpdateExtentState.

UpdateExtentState needs a bit reader that uses the change's copy. PageBitInChange returns false for a negative page number or for a PFS page beyond FLastUsedPageNo, then reads the bit from MapPage. I believe these conditions match IsPageUsed, but I still need to compare it closely. Otherwise the extent states it produces could drift from the old results.

There are a few edge cases. If the read or the type check fails, the buffer goes back to the spare pool and the exception is rethrown, so no half-read copy is held. CreateMapPage writes a brand-new page, so any held copy with that number must be dropped first. Otherwise a later MapPage would return the stale contents. The held pages sit behind unique_ptr, so references such as the one SetPFSBit keeps across BeforeChange stay valid when MapPage appends to the vector. That does not hold if CreateMapPage erases the very page someone is holding. I should check that no caller creates a map page while it holds a reference to that same page. MapPage narrows the page number to int32_t, the same narrowing the old ReadMapPage path probably did.

FindFreePageInEAM and HighestUsedPage switch to MapPage. I need to confirm they are only reached inside ChangeUnderHeaderLock. If one ran outside it, its copies would outlive any lock and be served to the next change. The header gains the declarations and the vector include. The old ReadMapPage and IsPageUsed remain, probably for callers outside a change.

Tests should pin down several things. Within one allocation, each map page is read from the file once. A second change re-reads pages, so a map modified between changes is seen. A type mismatch raises the caller's error code and leaves nothing held. After CreateMapPage, the next MapPage returns the new page and not the stale copy. Allocation and free results, including extent states, should match the current behaviour over a run of mixed operations.